The collection needs a way to list every track under a given folder, in path order, along with each track's stamp and stored tags. Today the only option is walking the whole collection, which is slow for large libraries. Files whose names merely start like the folder, such as "A/B2.mp3" when asking for "A/B/", must not be returned.

The collection keeps, per track, a path, a two-part stamp and a blob of tag bytes. The wanted query is everything under a folder prefix. If the entries are sorted by path once all of them are in, every track under "A/B/" sits in one contiguous run, and that run can be found by binary search. This works because paths that share a prefix always sort next to each other, whatever the prefix ends in. So the index gets an explicit finishing step that sorts. Sorting on every insert would be wasteful, and scanning the whole collection every time is what the query is meant to avoid.

Byte-wise comparison has a trap. "A/B2.mp3" shares the first three bytes with "A/B/", but it must stay out. A plain prefix match on the full "A/B/" already excludes it, because the slash is part of the prefix. Subfolders such as "A/B/C/3.mp3" do belong to the folder. An empty prefix has to yield every entry. The test should add entries out of order, including near-miss neighbours. It should check the exact ordered result and that the stamp and tags come back intact per path. It should also check that "" counts all six.